The `run` subcommand currently assumes it is already inside a private network namespace, like `serve`. Run from an ordinary shell, the camera then tries to use the host's loopback, so 127.0.0.1:80 belongs to the host instead of the camera and can clash with whatever the host has there. `run` should put itself into a namespace of its own, the way `start` does for the camera. It should work unchanged when already inside one. The header comment should describe the new behaviour.

Today `start` launches "vcam device" through netns-run and forwards a host port to the camera's web server. `run` and `serve` both expect to be inside a namespace already, and nothing checks this. For `run` that is a trap: the camera binds 127.0.0.1:80, and outside a namespace that address is the host's. The simplest fix is for `cmd_run` to re-execute the whole command under netns-run at its very start, before it creates the state directory or anything else. That way the rest of the function runs entirely inside the namespace.

To re-execute faithfully I need the arguments exactly as the user gave them. GOption parsing rewrites argv in place, so `main` has to copy it with `g_strdupv` before parsing and keep the copy globally. For the program path I use `/proc/self/exe` rather than argv[0], since argv[0] might be a bare name that is not on PATH. I skip the re-exec when `NETNS_RUN` is "1"; that is probably what netns-run sets inside the namespace, though that needs confirming. Without the check the command would exec itself forever.

`fflush(stdout)` before `execv` keeps buffered output from being lost. If `execv` returns, I report the error with `errno` and exit 1, which needs `<cerrno>`. `VCAM_NETNS_RUN` is presumably already defined by the build, since `start` uses netns-run; I should check that. I am leaving `serve` as it is, because it is meant to be called from inside `start`'s namespace. A test should check that `run` from a plain shell ends up with `NETNS_RUN=1` and keeps all its original arguments, and that running it inside a namespace does not exec again.